The "Delete Medical Transaction" button's click handling is duplicated. The transaction entry page has its own copy, another class declares one too, and the handler on the transaction entry page always applies the in-patient fee-deletion rules. The button belongs with the shared entry page, which already owns the grid and varies its grid and posting behaviour per page kind. Handle the button once, there. In-patient behaviour must stay as it is, and the out-patient page should delete doctor fees under out-patient rules.

Today `TransactionEntryPage` wires `cmdDeleteDoctor` to its own `cmdDeleteDoctor_Click`. The handler writes a remark and asks for confirmation, with No as the default. It then calls `DeleteDoctorTransactions` on the admission number and the grid lines, always with `inPatientFeeDeletion()`. If nothing is deleted, it shows "No Record was deleted." and disables the button. On success it reports, re-enables the bill buttons, disables the button, clears `BillMode` and the grid lines, and goes back to page 0. Another class also declares a `cmdDeleteDoctor_Click`. So the logic lives in more than one place, and the one copy I can read hard-codes the in-patient rules.

I'll move the handler into `EntryPage`. That class already takes an `EntryPageSettings` that says how the grid and posting differ between pages. The deletion rules become one more field on those settings, with the in-patient rules as the default, and `outPatientEntryPage()` overrides it with `outPatientFeeDeletion()`. This follows the existing pattern. A virtual override or a page-type branch would bring back the duplication. `EntryPage` wires the button itself, and I remove the wiring, the definition and the `doctor_fee_deletion.h` include from `TransactionEntryPage`. Both `cmdDeleteDoctor_Click` declarations go, and the other class's definition still needs finding and removing.

One subtlety: `EntryPage::remark` probably honours `auditRemarks`, so the out-patient page would stop logging this click. That fits how it treats its other buttons, but I should confirm it. `cmdDeleteDoctor` must exist on every page that uses `EntryPage`. Tests should cover three paths. Declining the prompt leaves the grid and state untouched. A failed deletion shows the message and disables the button. A successful one clears `BillMode` and the grid and selects page 0. Tests should also pin down that the in-patient page passes the in-patient settings and the out-patient page passes the out-patient ones.